A theme file can contain a picture whose header claims huge dimensions, such as 16384 x 16384. Today such a picture is fully decoded when its texture is made, which costs about a gigabyte only to fail at the device. Oversized pictures should be refused from their header, before any decoding, and the error should name the item. A theme should also be checked as a whole before it replaces the pictures in use.

At present TImageListItem::LoadTexture takes whatever picture it has, from the stream or from a file next to the theme, and lets the lazy decode run. Only after that does the device get to reject an oversized texture. The fix needs two things. The first is the device's limit, which I'll expose as MaxTextureSide on TArvexImageList: it comes from the screen device's caps, and when no device exists it falls back to the largest size any device offers. The second is a header-only size read on TGraphic, which needs the BMP size logic split out of DecodeBMP, plus PNG and JPEG equivalents. I prefer this to catching the failure after decoding, because by then the memory has already been spent.

For the theme loader I'll add a Problem(maxSide) method on the collection. It returns the first item that is too large or, when none is, the first that does not decode, as an "item N ("Name"): ..." string, so a theme can be validated in a separate collection before it replaces the current one. Once everything fits, Problem decodes all the pictures in parallel, so the later texture loads only have to upload. A picture that cannot be decoded, or that has no readable header, is passed through to the decoder's own error path. Tests should check that an oversized header is refused without decoding, that the message text is right, and that a sound picture still loads.